When a Windows service hosted by the launcher stops because Java calls System.exit, the process can crash at its very end. The exit path reports the stopped state, so the service dispatcher returns on the main thread. The main thread then tears the VM down while the exiting thread is still inside it. Ending a service through System.exit should shut down cleanly, with no crash.

Today startServiceDispatcher simply returns whether StartServiceCtrlDispatcherA succeeded. The dispatcher returns as soon as the stopped state has been reported. When that report comes from the VM's own exit path (onVmExit, or exitHook, which runs serviceExitHook), the thread that made the report has not finished. It is still working its way out through the VM toward ending the process. Meanwhile the main thread comes back from the dispatcher and goes on with its normal cleanup. That cleanup probably destroys the VM or unloads its library underneath the exiting thread, which can crash the process as it ends. The fix needs to know which of the two cases it is in. I'll record in an atomic flag, set at the top of both onVmExit and exitHook, that the process is ending through exit. If the dispatcher served the service and that flag is set, the main thread parks forever in Sleep(INFINITE) and lets the exiting thread end the process. I considered joining or waiting on some event, but the exiting thread never comes back to signal anything: it ends the process. Parking is the simplest correct choice. If the dispatcher fails, or the stop arrives from the service manager instead, the main thread returns as before.

A test should make the VM's exit slow after the hook runs, so that the main thread clearly returns from the dispatcher first. The test VM can take a delay from QLX_JVM_EXIT_DELAY and sleep that long before ExitProcess. The test then checks that the process still exits cleanly with the code Java gave.